The completion tests are split in two. One table-driven test checks that the cached item names are offered, quoted for the word as typed. A separate test checks that a missing or unusable cache folder offers only the options. The second test keeps its own row type and loops over its rows twice, once with an empty word and once with "-rc". That duplicates the first test's machinery and hides its expectations inside the loop. I want one table that covers both the cache-driven replies and the "no cache, only options" cases. Every expected reply should be readable row by row, so new cases are cheap to add.

Today the test OffersTheCachedItemNamesQuotedForTheWordAsTyped has a Row holding only words and replies. It always calls complete(row.words), which runs from the default folder with no extra environment. The test AMissingOrUnusableCacheFolderOffersOnlyTheOptions has its own Row of folder, environment and words. For each row it expects an empty reply, then rewrites the last word to "-rc" and expects exactly {"-rc"}. Both tests really ask the same question: given these words in this folder under this environment, what comes back? Only the first is written as a plain lookup.

I'll fold the second test into the first. Row gains a folder defaulting to "work" and an environment defaulting to "". The existing rows stay as they are and keep running in "work" with no environment, which is the same as before if complete's defaults are those values. That still needs a check against the fixture's complete signature. The failure cases become explicit rows, each with either an empty word expecting nothing or "-rc" expecting {"-rc"}, instead of being built inside the loop. I could keep the separate test and just tidy it. But a second table with the same shape is exactly the duplication I want gone, and explicit rows state each expectation plainly. Renaming the test to add "AndNothingElse" reflects that it now also pins down that nothing but options appears when the cache can't be found.

There are three failure conditions. The first is running PROGRAM from "." where there is no cache folder. The second is LAUNCHER with XDG_DATA_HOME pointed at scratch/xdg, where a file sits instead of a folder. The third is LAUNCHER with HOME emptied, so the data directory can't be located. The original pairs each condition with both an empty word and "-rc". My current plan keeps the empty-word case for "." and XDG_DATA_HOME, and the "-rc" case for "." and HOME. If I follow that, the XDG_DATA_HOME "-rc" case and the HOME empty-word case drop out. Before settling I should decide whether to keep all six rows so coverage doesn't shrink. Since environments now vary per row, SCOPED_TRACE should include the environment as well as the last word. Otherwise the failing row can't be told apart.

The tail of the test stays the same. It checks that the empty-word completion in the default folder yields 9 entries. It also checks that nothing wrote "work/ran", so completion never executes anything. The expected-value column still pins down the quoting, the launcher's working folder and the options-only fallbacks.